When a session document is reopened, nothing notices what happened in the capture folder while it was closed. Shots added, deleted or re-edited in that time stay missing, stale or out of date until some later live event touches them. Reopening a document should bring it back in line with the folder. New or removed RAW files should be taken in, and files whose RAW, XMP sidecar or settings file was written after the last save should have their metadata read again. While this runs, the UI should be able to show that the session is catching up and how much work is still pending.

Today the worker keeps the watcher's backlog as an atomic int, m_pendingLiveEvents. notePendingLiveEvents(coordinator, count) stores it under m_captureFolderCoordinatorMutex and drops the report if it comes from a replaced watcher. It then posts at most one queued announcement per turn of the event loop, guarded by m_pendingLiveEventsPosted. That announcement emits pendingLiveEventsChanged only when the value differs from m_announcedPendingLiveEvents. There is no notion of comparing the folder with the document. The watcher only reacts to events and, after lost events, to rescan(). Nothing runs for the time the document was closed.

On the coordinator side I am giving it a catchUp(since) that reconciles like rescan() and also rereads files changed after `since`. Its pending count will include the files it found and has not yet written. Its handler will then report a pair, the count plus whether a catch-up runs. The worker needs to carry that pair through. I'm adding catchUpCaptureFolder(std::optional<QDateTime>) as the entry point, which does nothing without a watcher. I'm also adding catchingUp() with a catchingUpChanged signal next to pendingLiveEvents(). To know when to ask, I'm adding a flag, m_catchUpOnFirstLocation. The constructor that opens from a file sets it after prepare(), so the first capture-folder location probably triggers the catch-up. Where that flag is consumed still needs wiring.

The obvious extension would be a second std::atomic<bool> alongside the atomic int. But the two could then be read torn across each other, for example count from one report and flag from another. So I'm moving both into plain fields guarded by the coordinator mutex, where the replaced-watcher check already lives. The posted announcement reads them together under the lock.

Coalescing is the second problem. A catch-up on a small folder may start and end within one turn of the event loop. With pure coalescing the UI would never see it, and it would never see the count jump when files are found. So transitions of the flag, and growth of the count while catching up, become milestones. Each is posted on its own, with the values captured, while still under the lock so they stay in order. A counter, m_liveBacklogMilestones, makes the coalesced post stand aside while a milestone is queued. Each milestone re-posts the latest state after itself, so nothing stale wins. announceLiveBacklog stores both announced values before emitting either signal, so a slot on one signal can read a consistent catchingUp() and pendingLiveEvents().

Replacement needs care. setCaptureFolderCoordinator reads the new watcher's catchingUp() alongside pendingEvents() and reports them with a null coordinator, so the new watcher's state wins. A catch-up left unfinished by the old watcher is meant to carry over to the next one through unfinishedCatchUp(), so the UI should not flicker to "done" in between. Because the handler's signature changes to (int, bool), every place that installs it must be updated. The UI binding for the new property still needs a look.

Tests should pin down several things. First, a start and an end reported back to back, before the loop turns, produce two catchingUpChanged emissions in order, with matching counts. Second, a burst of plain count reports still yields one announcement. Third, reports from a replaced watcher change nothing. Fourth, when either signal fires, both getters already hold the new pair. Finally, on the coordinator side, a reopened document picks up added and removed RAW files and rereads only files whose size changed or whose RAW, XMP or .cos was written after `since`.